dmgtool has no way to export a damage file's boxes as a 3D model for other tools such as Blender. Users want an `export` command that writes glTF, either binary `.glb` or text `.gltf`, to a file or to standard output (`-`). Its mistakes should fail clearly: a missing `-o`, an unknown suffix, a `--format` other than glb or gltf, or a `--format` that contradicts the file name. The command should also appear in `--help`.

Today `main` registers `CoreCommands()` and then appends `RenderCommand()`. Render is the only extra command, and its output handling lives privately in that file: the `kStandardOutput` name `-`, and `refuseAnythingButAFile`, which accepts only a regular file or a free name before the save renames a temporary file into place. Export needs the same rules for its `-o`, so I'll move that logic into a shared output-file header rather than copying it. Render then just includes that header. Export gets registered in `main` next to render.

The format comes from the `-o` suffix. With `-o -` there is no suffix, so `--format` must decide; for any other suffix the usage message says to name .glb or .gltf, be -, or give `--format`. When both are given, a clash such as `--format glb` with `boxes.gltf` is an error. A `--format` outside glb/gltf is rejected on its own, and a missing `-o` gives "option -o is required". I'll pin each of these exact messages in the usage test table. The import `--rotated` case with a value other than bounds goes there too. The help test should look for `export` among the listed commands. For later end-to-end tests, the test helper needs to run a program other than `DMGTOOL_PATH`, either a copy of dmgtool that finds its own folder's files or Blender. So `spawnTool` and `runCollecting` take the program as a parameter defaulting to `DMGTOOL_PATH`, and a new `RunProgram` wraps them.